Start-up of the task controller is slower than it needs to be. Every step after the first waits a fixed pause before the next runs, and the wait for the background threads only notices they are up on the next timed check. Callers also cannot learn that a job has ended except by polling, so the command-line tool reacts to readiness and job end only at its next timed look. Start-up should run without needless pauses, and callers should be told at once, exactly once per job, when a started job has ended.

Today the controller's single-shot timer fires at kFirstStepMs (0) for the first step. After each step that breaks out of the switch it restarts at kStepMs (50), so every stage costs 50 ms whether or not anything needs waiting for. The wait state also breaks when the threads are not ready, so it polls at that same interval. None of the ordinary steps needs a pause; they only need to run on separate turns of the event loop. So I'll make the normal next step start at 0 ms. Only the wait state keeps a 50 ms re-check, and it returns early so it doesn't fall through to the 0 ms restart.

To end the wait promptly, I'll connect a started signal from TRst16 and from TRpu16 (if present) to a new ThreadStarted slot. The slot restarts the timer at 0 ms, but only while in kStateWait. TRpu16 needs a StartedReached signal emitted from its thread right after m_started is set. The TRst16 side probably needs the same thing, and that still needs a look. The emit comes from the worker thread, so delivery to the controller should be queued. I'll keep the slow poll rather than relying on the signals alone, because a signal can arrive before the wait state is reached or be missed some other way, and the poll still catches it. Restarting a pending single-shot timer at 0 is harmless.

I'll also forward TRst16's JobEnded as a JobEnded signal on the controller and document it in the header. The CLI loop can then run its step on ReadyReached and JobEnded as well as on its timer. That means guarding it with a finished flag so that later wake-ups do nothing once the outcome is reported. A test should start a link-engine controller, wait for Ready, and run two description sends that queue nothing. It should check that JobEnded arrives once per job with busy cleared, and that no extra emission shows up after a short spin.